Pan to Selected and Select All ignore the side pane's Lister. If I pick a single master in the lister, Pan to Selected stays disabled unless something is already selected in the drawing, and it never finds that master's place in the model. Select All only looks at the model's drawables. So with the lister focused it does not select the lister's rows, and with a plain file open in the text view it does nothing useful. Pan to Selected should go to a lone lister master's place, and Select All should act on whichever pane the user is working in.

At present OnPanToSelected just calls view_->PanToSelection(true). Its update handler enables the command only when there is a current model with a non-empty Selection(). OnUpdateEditSelectAll enables Select All only when there is a model with drawables and no icon editing is under way. Neither handler looks at the extra pane, so the lister's selection counts for nothing. Nor does either handler look at the view's own non-model modes, such as the text view that shows a file with no model behind it.

For Pan to Selected, I want a small helper, SingleListerMaster, that returns the lister's first selected master only when GetSelectedCount() is exactly one, and null otherwise. It also returns null when the extra pane or its lister is missing. When there is a model and that helper gives a master, I hand the master's FindPlaceOfMaster to ShowDrawable, which should select the place and bring it into sight. Otherwise the old PanToSelection path runs. The update handler enables the command when the model's selection is non-empty or a single lister master exists. I keep the choice to exactly one master on purpose, because with two or more chosen it is unclear where to pan. I keep the view_ null guard at the top as before. Whether ShowDrawable copes with a null place, for a master that has no place in the model, still needs a look.

For Select All, I would rather not grow new logic in the frame. Instead I route the update to the pane that owns the behaviour. When the extra pane is the ActivePane and its OnUpdateCommand handles the id, that settles it. Next the view's OnUpdateCommand gets a chance, since it already knows its text view and label editor without a model. Only after both does the old model-based rule apply. I have not checked whether OnEditSelectAll itself dispatches the same way; that handler and the panes' command handling may need matching changes, and I still need to look at them. The order matters: the lister wins only while the side pane is active on its tab, and it wins with or without a model.

The header gains the SingleListerMaster declaration next to the pan handlers.

The test should pin down several cases. With one lister row selected whose master has a place, Pan to Selected is enabled, and routing it leaves exactly that place as the model's selection. With two rows selected and the drawing deselected, the command is disabled. With a text file from EfOtherGenerated current and no model, Select All is enabled and selects the whole text. With the frame shown and the lister focused so that the extra pane is active, Select All is enabled after clearSelection and selects every top-level item. Focus needs the frame shown and activated, plus a processEvents call, so I assert on ActivePane() before relying on it.